Several ODBC behaviours are missing or wrong across the drivers built on this framework. Each driver repeats its own test for SQLTables' special lists of catalogs, owners and table types. Output and return-status parameters of procedures never reach the application's buffers. Inlined parameter text always uses the first set of a parameter array. A driver without scrollable cursors cannot decline one. Commit or rollback leaves cursors open. SQLSetPos with row 0 does not act on the whole row set. Applications get incomplete or wrong results, and these cases should behave as ODBC specifies.

Today the Sybase driver's executeTables carries two lambdas, isAll and isEmpty. With them it recognises the three SQLTables enumerations: "%" in one argument and empty strings in the others. Other drivers probably repeat the same test with small differences. The rule that matters is that an empty string is not the same as NULL, because SQLTables(NULL, NULL, NULL, "%") asks for all tables, not the table types. I will put the rule once on KaCatalogArgs, as listsCatalogs, listsSchemas and listsTableTypes, built on a static isEmptyText that requires a present, empty value. Then every driver shares the same reading. The Sybase branches simply call the new methods.

textualBindParam currently defaults to row 0. When an array of parameter sets runs row by row, a driver that inlines literals therefore sends the first set every time. I will drop the default and add an overload with no row, which uses currentParamRow(). That helper returns paramRow_, the counter the execute loop probably advances. It does so only while paramRow_ is below the array size, counting a size of 0 as 1, and otherwise returns 0. A stale counter then cannot index past the bound arrays. Callers that pass a row explicitly keep their behaviour.

Output parameters need a path back. sendParams already records each IPD record's buffer, length pointer, indicator and maximum length. I will add writeOutputParam, which builds a BaseOutString from those values and the APD record's precision and scale, then converts the server's value through kaConvertInternalToC. When the bound C type is SQL_C_DEFAULT, it uses the default C type of the parameter's concise type. The edge cases are deliberate. A parameter with neither a buffer nor an indicator is skipped. A null data pointer writes NULL through the indicator. An indicator without a buffer gets nothing more. A parameter the statement does not know returns KA_OK and does not fail. The return status goes through the same function, so a 16-bit buffer for it is converted rather than overrun.

Cursor type negotiation gets a virtual, cursorTypeOffered, which by default returns the type asked for. A driver with only forward-only cursors overrides it, and the framework then stores the substitute with 01S02. I prefer this to making each driver intercept setStmtOption for the two attributes. For transactions, transactionEnded closes any open cursor. When the driver reports SQL_CB_DELETE, it also drops the prepared state back to stmtAllocated. Statements in stmtNeedData or stmtExecuting are left alone, because tearing them down mid-operation would break the SQLParamData or async sequence. The connection's commit and rollback code must still be wired to call it for each of its statements.

SQLSetPos with row 0 needs a per-row operation, so I will split out a private setPosRow for refresh, update or delete of one row. The row-0 case then loops over it. rowStateOfRow reads the state the driver reported for each row. It returns SQL_ROW_SUCCESS outside the recorded range, so the loop is safe on a short row set. Alongside this, execute should stop asking for a row count after CREATE, ALTER, DROP, GRANT or LOCK. Otherwise the server's count from the previous statement leaks into SQLRowCount.

Tests should pin down several things. The three SQLTables enumerations must be told apart from the NULL forms. Every set of a parameter array must be inlined with its own values. Output, input-output, NULL and timestamp parameters, plus a return status into a SQLSMALLINT, must come back. SQLSetPos row 0 must update, refresh and delete every row. SQL_ATTR_CURSOR_TYPE must give 01S02 on a forward-only driver. A DDL statement's row count must be -1.